Every step of a run currently pays to tally trail cells and the mark total while agents move, even though most steps are never measured. Unmeasured steps should skip that work so long runs go faster, and measured steps must report exactly the same values as before.

In executeRun, world.run steps the world and calls back after each step. Today the world tallies deposited marks and newly crossed trail cells in the agents' move pass on every step. A step is measured only when measures are wanted and the step is either recorded by the experiment or is the last one (step + 1 == experiment.steps). The world can now be told per step whether to tally, so I set that flag before the first step from isMeasured(0). In the callback I set it for the next step from isMeasured(step + 1). Turning it on for every step would waste the work. Setting it only inside the callback for the current step would be too late, because the moves have already run.

The same pattern is needed in the Python run and the CLI runSteps, while the GUI's measures window turns tallying on for every step and the benchmark sets it once. Since the tally is skipped on some steps, I assume the world counts its marks when asked on a step that did not tally. I still need to check that. A test should switch tallying on and off across steps and confirm the measures still match the world's state, including right after a switch.